When the bus is rejecting writes, the probe says nothing about it. The sensor's default configuration writes fail silently, and the probe still shows only that the identity was accepted and what the status byte is. The probe should report how many of those configuration writes failed, so users can see that the device was never configured properly.

In the failing_writes case the probe runs with "--fault fail-writes" and exits with 0. Its output is checked for "identity 0xC2 accepted" and "Status byte 0x20" and nothing else. The existing comment explains why: the constructor cannot see its writes fail, so failed configuration writes never reach the user. Making the constructor throw would change the exit code and would hide the identity and status reads, which still work and are useful. I would rather have the probe watch the bus, count the failed default configuration writes, and report something like "6 of the 6 default configuration writes failed". The run should still exit with 0.

The code that does the counting and prints the message still needs to be found. It is probably in the probe and its fault-injecting bus. The test should pin down three things in order: the identity line, the failed-write count, and the status byte. I also need to check that cases without write faults, such as the simulated run, do not print a misleading count.